The audio and program tests get flaky when the machine is busy. The test support code has several hand-written polling loops that each sleep a fixed step and count elapsed time. The tests themselves sleep fixed amounts and hope the audio has played by then. Under load, Wine's audio path and program start-up run slower, so a fixed sleep is sometimes too short and otherwise wastes time. Tests should wait for the condition they actually need, with one timeout behaviour shared everywhere. The signal helpers should also sit apart from the sink-recording code, so that waiting and measuring stay separate concerns.

This file holds the sink-recording support and a host-command runner. Today WaitForSound and WaitForSilence each run their own loop: read Left(), test a condition, return if it holds or if `waited >= timeoutMs`, otherwise call ::Sleep(50) and add 50 to `waited`. RunHostCommand has a similar loop with a 20 ms step, polling for a marker file, deleting it on success and returning false once the budget is spent. Beside these sit the pure signal functions: Rms, Peak, ToneAmplitude (a Goertzel filter), MedianToneAmplitude, ToneOnset and FirstAbove, plus the End helper they share, and a SleepMs wrapper that tests use to wait blindly.

The flakiness comes from those blind waits. A test that does SleepMs(500) and then reads Left() assumes 500 ms of audio has been recorded, but a busy machine makes that false. The remedy is to state the real condition. For audio that means a sample count, because "500 ms played" is exactly "22050 samples recorded at 44.1 kHz". So I'm adding WaitForSamples(count, timeoutMs), which polls Left() until the recording is at least that long. Then the tests can ask for a length of audio instead of a length of time.

I'd rather not write a fourth copy of the sleep-and-count loop, so all of them go through one WaitFor(predicate, timeoutMs) in a separate Waiting header. The other callers (the program-copy helper and the audio tests) use the same helper. WaitForSound, WaitForSilence and WaitForSamples become a lambda that refreshes `samples` and checks the condition. Each one returns `samples` whether or not WaitFor succeeded, which keeps the old behaviour of returning the last recording on timeout. RunHostCommand uses WaitFor's boolean result: false means the timeout ran out, true means the marker was found and gets deleted. One difference is worth noting. The old host-command loop gave up at `waited < timeoutMs` without a final check, while the new helper's exact count of polls and its last check depend on how WaitFor is written. I should confirm it does one more check at the deadline, since that is what the sound and silence waits did.

The signal math moves into a Signals header and its source file, and the sink-recording header includes it. Callers that use Peak, FirstAbove or ToneOnset through that header keep compiling. Those functions never belonged with recording anyway. SleepMs is dropped entirely so no test can fall back on a blind sleep. That means every remaining SleepMs user has to be converted, and the build will point them out. This file still calls Peak and FirstAbove inside its lambdas, and it gets them through its own header.

Edge cases. WaitForSilence still needs `samples.size() >= quiet` before it subtracts, so the index cannot underflow. The cast in WaitForSound from `onset` to size_t happens only after the `onset >= 0` check. If WaitForSamples times out it returns a short recording, which is why callers keep checks such as ASSERT_GT(played.size(), 8820u) so a short read fails clearly instead of being measured wrongly. The muted-volume checks become stronger, because they now verify silence over a requested span of audio rather than over whatever arrived in the sleep.

To test this, the existing audio tests act as the coverage. A switch followed by "300 ms of it" becomes switchAt + 13230 samples. The muted and stopped checks wait for 22050 and 17640 samples. They should pass the same on an idle machine and a loaded one. The one new behaviour to pin down is that WaitForSamples returns at least `count` samples whenever the device keeps playing.